When the unlock command gets a prompt that is not valid UTF-8, the reason string goes to the system unchanged. The system may then treat it as if no reason had been given. The prompt should be repaired into valid text first, with bad bytes shown as U+FFFD, in the same way the agent handles every other text it shows. A test case should cover this.

Right now runUnlockCommand takes args[2] as the reason, or kDefaultPrompt when there are fewer than three arguments, and passes it straight on. A lone byte like 0xFF is not valid UTF-8, and the system would probably reject such a reason or read it as empty, so the user would see no meaningful prompt. The agent already repairs the other text it displays, so I'll build the reason with appendRepairedUtf8 instead of copying it. The input can be either the argument or the default prompt, as a string_view. I won't write a separate validator, because repairing keeps the readable parts and matches the behaviour elsewhere. An empty prompt stays empty: the existing EmptyPromptIsPassedAsIs case should still pass with reason "", which I still need to confirm.

In the unlock test table I'll add a case with args {"p", "x", "\xFF"}. It should expect the prompt to arrive as "\xEF\xBF\xBD", the UTF-8 encoding of U+FFFD, with the verdict still kOk and the same granted outcome. That pins down that a single invalid byte becomes exactly one replacement character.